When a picture that is already open is opened again, from the File menu, a recent file or a drop, the program should bring its existing window forward and make it active, even if that window is minimized. Today it only activates the window, which probably leaves a minimized picture hidden.

Right now OpenDocumentFile walks the main frame's child frames itself. It compares each document's path name with the requested path, directly or through SameExistingFile, and calls setActiveSubWindow on the match. Documents with an empty path name, meaning unsaved new pictures, never match. Activating a minimized sub-window probably does not restore it. I am giving the MDI area a proper way to bring a window back for the Window menu's list anyway, and that list has to restore minimized pictures. So opening an open file should go through that same Bring instead of its own activation.

The lookup also belongs on CMainFrame, as FindWindowOfFile, so other places that need "the window showing this file" can share it rather than copy the loop. The matching rules stay exactly as they are. A test should open a file, minimize its window and open the same path again. It should then check that the same document comes back, that no second window appears, and that the window is active and not minimized.